The level boxes in the master window parse their text in two places inside the lost-focus handler for the gain boxes. One is for what the user typed. The other is for what the box shows after the slider moves. Both strip an optional leading "+" and read the rest as a number. The two copies should become one shared reading of a level entry, so that they cannot drift apart. Behaviour must stay as it is today.

Right now txtGain_LostFocus trims the box text, drops a leading "+" (levelText writes one for levels above 0 dB), and passes the rest to common::parseDouble. If that fails, it puts back the slider's current level text. Otherwise it turns the dB value into a slider position (doubled, rounded to even, offset by 192, clamped to 96–255) and sets the slider. It then reads the box again through an inline lambda that repeats the same trim-and-strip steps. If the box no longer parses, or no longer shows the value the user typed, it calls sldrLevel_Change so the box shows the slider's level. The two parsings are the same code written twice.

I'll move that logic into a small file-local helper next to levelText in the anonymous namespace. It takes the QString and returns std::optional<double>, and both call sites use it. A free helper fits better than a member, since it needs no window state and sits beside levelText, the formatter it reverses. The cases to keep: surrounding whitespace, a lone "+" that becomes empty and fails to parse, "0" for the centre position, and entries outside the range, which the clamp brings back so the box shows the slider's level. A comment at the second parse will say why it is there. A test should check that "+3.0" and "3" both set the slider to position 198. It should also check that a non-numeric entry restores the previous text, and that an out-of-range entry ends up showing the clamped level.